When a page is opened in more than one window through Window > New Window, every one of its tabs shows exactly the same text, so the user can't tell which tab belongs to which window. Each window of a page should be told apart by a number in its tab title, following the order the windows were opened.

Right now TabTitle builds the text from the document's title. It adds " — folder" only when another document has the same title. Windows of the same document share m_pDocument, so they always get identical text. The tooltip is the path, which is also the same for every window of one page, so it can't separate them either. I'll append " (n)" after the title and folder. To get n, I walk m_entries once and count the entries whose m_pDocument is this document. n is the running count at index, so numbering follows tab order, which I take as opening order. The suffix appears only when that count is more than one, so a page open in a single window keeps its plain title.

The folder rule and the numbering are independent. Once the clashing page closes, a page still open in two windows should read "harbour.htm (1)". The existing test needs new expected titles: "(1)" and "(2)" on the two site-a windows, and "(1)" after the other page closes.